Today the sales-parameters list cannot show who changed a company's parameters, when, or what the old and new values were. Users should be able to open that company's recorded change history beside the list. From a past entry they should be able to bring that old value back into the editor and then save it under the normal save rules. The command line needs the same history.

The sales-parameters list window, TF_ParametrosVenda, already has side windows for the check, job consistency and comparison. It also has a way to open "&Altera" with the editor focused where a check finding points, using focusOnOpen_ in btnAlteraClick. I want a toolbar button that opens a history window for the current company. It should reuse one window held in a QPointer and call setCompany on later clicks. It should warn when the list is empty or inactive.

Restoring an old value should not write to the database directly. Doing it that way would skip the save rules. So I am adding openWithValue, which mirrors openFinding. It stores the column and value in valueOnOpen_ and runs "&Altera" on the company's row. Once the editor is shown, the value is put in place as if the user typed it, and focus goes to that control. The rules then judge it when the user saves. std::exchange clears the pending value so a later edit does not pick it up again. The putValue work runs inside runHandler so errors get reported. The header needs a forward declaration for the new window class.

A test should pin down three things. The restored value reaches the right column, nothing is saved until the user saves, and passwords appear only as changed.